The German-locale test only resets the stopwatch while it is running. Resetting from a paused state, which is a common case, goes unchecked. Its success check, a line count on the log strip, says little about whether the reset actually happened. The test should drive a second pause before resetting, use the German Reset mnemonic as it now stands, and confirm the reset in the stored English texts.

Right now storedTextsStayEnglish drives "slprt" in English and "srpwz" in German: Start, Lap, Pause, Resume, Reset. It then asserts that the first entry, the log strip, has at least four newlines. That count would pass even if Reset did nothing useful, and the reset always happens mid-run. I want the sequence to pause again before resetting, so the English keys become "slprpt". The German keys become "srpwpn". Reset's German Alt key is probably no longer z, likely because the German label or its mnemonic changed, so I need to check the translation file to confirm that n is the accelerator Reset now has.

For the assertion I'd rather check the clock field, english.value(1), for the word "Reset" than count log lines. That ties the check directly to the reset having been applied after a pause. The core point stays the same: the first three stored texts must match between the two runs, and value(3) must still read "&Datei". The header comment needs the extra Pause too.